When adding an account fails to save to the vault, nothing tells the user afterwards that the vault lacks it. The switcher and the picker should mark such accounts "not saved", and the account should stay pending until a later save writes it.

Today LoopSeams gives the main loop one vault hook, save_accounts, which saves a change under the master password. The loop has no way to ask which accounts the vault lacks, so switcher_rows draws every account the same way. In the picker, PickerList tracked failed adds in its own unsaved vector, and they lasted for that run only. Now the Vault store keeps the failed adds itself, through unsaved(), until a later save writes them. So the loop needs a second seam, unsaved(user_id), that answers from the same store through vault::lists_user. I set both seams together in save_to so they always share one store. I note on save_accounts that a pending add goes out with the next save.

The switcher takes the seam as an optional UnsavedAccount. An empty one means the vault lacks no account, so tests and fakes that leave the seam unset still work. The call site in the loop needs a look to pass seams.unsaved through.

A test should pin down three cases. A failed add shows the tag. A later successful save clears the tag. An unset seam tags nothing.